The saved window-state file is read too loosely. A file whose text has a NUL byte in it gets read up to that byte, and the part before it is taken as the whole file. Only a text that is exactly one JSON object should give window records. Anything else, including a file with a NUL, should restore nothing. This reading should also be testable without a running window.

Today the window-state component's load step calls json::parse on the file text with exceptions off. If the result is not an object it gives up. Otherwise it keeps every value that window_state_from_json accepts, stored under its label. The parser takes a NUL byte as the end of its input. So an object followed by a NUL and junk is read as that object, even though JSON has no raw NUL anywhere. The command-body parsing is getting the same refusal, checked before any parse.

I'm moving the parse-and-filter step into a free function, window_states_from_text, declared in the header. It returns a map from label to record and returns an empty map first if the text holds a NUL. The component's load then just copies that map into records_. A free function can be tested on strings directly. The test should cover these cases. A good object with one valid and one foreign value gives exactly one record. That object followed by a NUL and junk, or by a lone NUL, gives none. Trailing text, an array wrapping the object, and empty text also give none.